The level written to a point file does not reliably match the described wording. It is kept apart from what the level reading shows, so the two can drift. A point file should carry the same words, such as "No data" or the frequency text, whatever language the operator has chosen.

Today MonitorPart keeps `m_presentLevel` as a second copy of the level. `showData` sets it to the distance text, `frequencyAnswer` builds its own untranslated "Гц." string, and `portClosed` resets it to `kNoData`. Any other place that changes the `Uroven` label has to remember this copy too. When it doesn't, a point file probably gets a stale value. Separately, the frequency shown goes through `tr()` while the stored text is put together by hand, so the two can differ.

I would rather derive `presentLevel()` from the label itself through `logged()`, the same path the session log uses. `logged()` then has to become a non-static const member. It already maps the translated "No data" back to `kNoData`. For the frequency, I keep the last shown and described pair, built from one translatable source, and map the shown text back to the described one. Distance text passes through unchanged. With that, `m_presentLevel` and its updates in `showData` and `portClosed` go away. A test should record a point while the sensor is silent, in every language, and check that the file reads "No data".